The part list the calculator produces files many parts under the wrong part type codes. The base cover shows as FL, covers as KF/KFN, the brace set as SZR, ventilation as SZ, adapters as FCC/FS and connections as TK/TP, and the NV/WZO flue parts are mixed up. The catalogue's part type names and the price offer go by the proper codes, so lines come out misnamed and the offer cannot count adapters and connections. Every part line should carry the code of what the part actually is. The brickset cover should be told apart from the faced one by its key.

Today the common parts go in as BKU per third, then FL, KF or KFN for the cover, ÉK, ZSGY, SZR for the brace set and SZ for side ventilation. Each flue is built in one routine. It looks the type up in the catalogue, sets a `wzo` flag for QWZ, and picks several codes with a ternary. It only adds 90° adapters when the catalogue type has `adapter90`. It counts 45° adapters as FS and connections as TK or TBG, with TP for LAS connections. It closes with TFF, DHT, BR and the rain protector. The codes shifted against the part type table: the slot that holds the fixing strap is named like the cover, and the cover like something else. So a line's name in the list describes a different part, and the price offer's counts of FCD, NVFCC and NVFCCL come out empty while its FCC count takes in the 90° adapters.

In the common parts I write FS for the base piece. Both covers become FL. The faced cover keys on the sizes alone, and the brickset cover keys on the sizes followed by `kBricksetSuffix`, "T". That way both are the same part type, and the key picks the article. The brace set becomes EL, keeping its one-more-set-every-6-m count, and side ventilation becomes SZR.

The WZO flue barely shares an order or codes with the others, and the ternaries hide that. I split it into its own routine, `WzoFlueParts`, and FlueParts sends QWZ there first. WZO gets EBL and ESB once each, ELG at (h+1)/2, ETA twice with an upper door and once without, EBGF plus size, and ETK. The other flues get SB, KL, FI (h−3 above 4 thirds, else 1), KD, and KE for an upper door. Two pieces are common to both kinds. `UptakeParts` writes FCD for 90°, FCC for 45° and CSK for cockle adapters. `SealingGlueAndRainProtector` writes TK once, BR at 1 + h/12, and the rain protector if one is set. TFF and DHT go. I considered keeping a single routine with a longer table of paired codes, but the two lists differ in order and counts, not just names. Two plain routines read better.

Connections become BGS for the Duxbo flue (QD) and NVFCC for the NV flues, with NVFCCL for LAS connections. The end pieces ECQV, ECQRV and TTK stay as they are. I drop the `adapter90` gate on the catalogue type, so 90° adapters are listed as requested. That means the `types.at` lookup is no longer needed here. Zero counts probably get skipped inside Add, but I should check that, or else zero-quantity FCD, FCC and CSK lines could appear for every flue. The WZO routine lists no connections at all. I should confirm with the catalogue that this is intended.

Beyond this file, the catalogue fixtures have to give FCD, FCC, CSK, NVFCC and NVFCCL parts in both countries. The part type names in the shipped databases have to match the built-in list the program writes at start. Brickset cover keys need the "T" mark. Other readers of these codes, such as the price offer and the documents, probably need a look too.

Tests should pin down the full line list for a QRV14 at 25 thirds. For the options, they should check the brickset key QRV14T with no bare FL QRV14 alongside it, EL counted at 2, KE for the upper door, SZR for ventilation and NVFCC for a second NV flue. A table-driven case should cover each flue type with every adapter and connection count, so the offer's codes are checked directly.